Loading a TGA or BMP picture checks the file's header and then lets Allegro open the file again by name, so the bytes Allegro reads need not be the bytes that were checked. Nothing bounds how much it reads either. Each picture should be read once, up to a fixed size large enough for the biggest accepted picture. That one reading should be both checked and loaded. A bad, oversized or unreadable file should still cost one warning line and a null return. The MIDI and WAV loaders need the same treatment.

Today `load_picture` opens the path with `open_regular_file` so a FIFO cannot block. It then does an `fstat` and reads `PICTURE_HEADER_SIZE` bytes. It hands those bytes and `st_size` to `picture_problem`, closes the descriptor, and calls `load_bitmap(path, nullptr)`. That last call opens the file a second time. So the check sees one opening and Allegro sees another. If the file changes in between, the check says nothing about what is decoded. Nothing caps how much of a huge file Allegro reads. The sound loaders have the same gap, so the open, read and warn logic should live in one shared helper rather than be copied into each loader.

I want a routine that reads the whole file into a byte buffer, up to a limit. It should run a check on the buffer and, if the check passes, give Allegro a packfile over those same bytes. For pictures the limit is 4 bytes a pixel at `PICTURE_MAX_SIDE` squared, plus 64 KiB for headers and a TGA's closing fields. The check becomes `picture_problem` on the buffer, with the buffer's length as the file size. Since `load_bitmap` picks its decoder from the path, I pick `load_tga_pf` or `load_bmp_pf` myself from `has_extension(path, ".tga")`. This is the same extension rule `picture_problem` uses, so the checked kind and the decoded kind agree. The local `warn_unloaded` goes away. The shared routine probably has to keep the one-line warning, the regular-file open that does not wait, and the refusal of files over the limit. I still need to confirm it does all three.

Tests should pin down four things. The shipped pictures must load with nothing on stderr. A file just over the limit must be refused with one warning. Crafted headers must still be refused with their reason. A FIFO in a picture's place must not hang the game.